The spreadsheet writers still report failure the old way: they return a bool and fill an optional QString out-parameter. Because that out-parameter defaults to null, a caller can drop the reason without noticing, and every caller has to declare a throwaway string. The export-workbook and consent-template writers should hand back their outcome together with the reason, as other project code that uses the platform result type does, so that a failure always comes with a message naming the file and the cause.

Today WriteExportWorkbook and WriteConsentTemplateFile take a QString* error that defaults to nullptr. If workbook_new fails, or the shared finish helper finds that closing the workbook or replacing the target went wrong, they write a message into *error only when the pointer is non-null, then return false. When finish fails it also removes the ".part" file and includes the path and a reason in the message. Callers such as ExportToSpreadsheet and the tool commands for exporting lines, consents and the template all declare a local QString just to receive that message.

I'll have both writers, and finish, return platform::Result<>. Success is an empty result. A failure is platform::Fail carrying the same Korean message text as before, so what users see does not change. I'm not adding a second path that keeps the out-parameter. Two ways to report the same failure would let the old silent-drop habit survive, so all callers need to move. That covers ExportToSpreadsheet, which shows the error and logs it; the line and consent export commands and the template command; and the fuzzing seed generator. Each checks the result and reads error() from it. The header needs platform/result.h, and the comment can promise that a failure names the file and why. WriteConsentTemplate and ExportToSpreadsheet keep their bool returns.

The tests move along with this. The template round-trip test asserts on the result and prints its error. The unwritable-target test checks that the result is false and that its error is not empty for a missing directory. For a target blocked by a folder, it still checks that the folder keeps its contents and that no part file is left behind.